Saving a TP image and saving channel data each keep a ".bak" copy of the old file, but each form does it in its own way. The TP side reads and rewrites the whole file and fails the save if the copy fails. The channel side copies the file and only logs a message when the copy fails. We want both saves to keep the old image the same way: once per file per session, with the same failure handling.

Right now TPSaver::save writes the staged tables with TPSaveAll. It then calls its private backUp, which keys on the absolute path in a QSet. If that path was already backed up, or the file does not exist, it returns an empty string. Otherwise it reads the image with readWholeFile, writes it to mdaFile + ".bak", and returns the "Kept a copy of the TP file as …" note. frmCHEdit::keepBackup does the same job with its own set, QFile::remove and QFile::copy, and it only logs a message when the copy fails. I'm moving the per-file, once-per-session copy into a shared BackupCopy. TPSaver holds it as m_backups and calls keep(mdaFile). The channel saving moves behind a saver too, so both paths can use one implementation and not two near-copies.

keep returns a Result<QString> holding the path of the copy, or an empty string when nothing was copied. The user-facing wording stays in TPSaver: it returns an empty QString when there is no copy, and otherwise the same note as today. The order stays as it is: write the tables, take the backup, run TPCombine, and only then move the staged stored tables into `tables`. A failed backup still aborts before combining.

Tests should pin down these cases. The first save of an existing file creates the .bak and returns the note. A second save of the same file returns an empty string. A missing mdaFile yields no copy and no error. A backup failure returns an error, does not run TPCombine, and leaves the stored tables unchanged.